The picture-loading tests in the GL graphics test file each create a scratch folder under /tmp by hand and delete their files and the folder at the very end of the test body. When an assertion stops a test early, that cleanup never runs, so stray folders pile up in /tmp. Other test files create scratch folders in their own different ways. These tests should clean up after themselves every time, pass or fail, and should do it the same way as the rest of the test suite so there is one pattern to follow.

Two tests here need real files on disk. HighResolutionNameFirstOnADoubledWindow makes a folder from the "/tmp/zgraphic_XXXXXX" pattern with mkdtemp, writes ship.png, ipad3res_ship.png and shipmask.png into it, runs its checks, and then calls unlink on each file and rmdir on the folder. SavePictureWritesTheTexturesAndReportsFailures does the same for saved.png. Every path is built by gluing the folder name to a "/name" string.

The trouble is where that cleanup sits. Both tests use ASSERT_* between making the folder and deleting it: ASSERT_TRUE on savePicture and ASSERT_NE on the reopened file in the save test, and probably more in the stretch of the first test I'm not changing. A failing ASSERT returns from the test body, so the unlink and rmdir calls are skipped and the folder stays in /tmp. The rmdir also only works if the test created no file beyond the ones it unlinks by name.

The right fix is a scope-bound folder that removes itself and everything in it when it goes out of scope. I could write a small local RAII struct in this file, or move the cleanup into the fixture's TearDown. But the suite already has several versions of the same idea: a TempFolder in the core test helpers, FB_TestFolder in the framework tests, and raw mkdtemp calls in the sound and text tests. Adding one more local helper would make that worse. I'm merging them into a single shared TestFolder with valid(), path(), file(name) and operator/, and switching every caller to it. Here that means including its header and replacing the char array, the mkdtemp check and the manual teardown with a TestFolder plus ASSERT_TRUE(dir.valid()).

A few details need care. The old mkdtemp result check becomes the valid() assertion, so a folder that fails to be created still stops the test at once. The negative cases must keep working. loadPicture on file("missing.png") should still fail because nothing writes that name. savePicture into file("no/such/folder.png") should still fail because the subfolders are never made; file() only joins the names and must not create folders. Since the folder's contents are removed together with it, whatever savePicture writes is cleaned up without listing each file. The folder is declared after the ZGraphicGL object in the save test, so it is destroyed first; that is harmless because the picture holds no open file handle into it.

The other test files follow the same way: the core helper header drops its TempFolder and includes the shared one, FB_TestFolder members are renamed, and the text tests' static tempFolder() keeps one folder for the whole program. A few include lists get reordered. For testing, both tests here should pass as before. I also want to check that /tmp holds no zgraphic-style leftovers after a run, including a run where an assertion is forced to fail partway through.